When a `get` run is killed after the download control has created a file but before the state file records that file's name, the next run finds no record for the address. It starts fresh, and the control picks a new name such as "orphan (1).bin". The half-written file stays behind next to a second copy. A rerun should instead take up the file that the killed run made and start it over in place. It must never take a file that was already in the folder before that run asked for the address, such as the user's own.

Today an address with no record goes through `queueOne` with empty figures. Nothing reaches the state until the control reports the file it created. `begin` calls `queueAll` and then sends `startQueue`, with no save in between. A kill in that window leaves a file on disk that no record names. On the next run, `planFor` finds no record, so the control chooses a fresh name and avoids the existing file. There is a related problem: a record with an empty `pathLoc` would look "gone" to `dropGone`, because no file exists at an empty path.

I can't record the path ahead of time, because the control chooses the name. What I can record is the fact and the moment of asking. In `queueOne`, when the figures carry no `pathLoc`, I set a pending record whose `pendingSinceNs` is the current time. In `begin`, I call `saveState` after `queueAll` and before starting the queue, so the pending records are in the journal before any file exists. The time must come from the clock that stamps file times, which is `CLOCK_REALTIME_COARSE`. A finer clock could read later than the stamp on a file created just afterwards, and then the run's own file would be rejected. With the coarse clock, a file made in a later tick is stamped later. The comparison in `takeUp` is strictly greater, so a file made in the same tick is left alone. That errs toward not taking it.

On the rerun, `takeUp` looks at `folder_` plus `wantedName(url)`, the name the control would have picked first. It takes that file only if all of these hold:
- its `changedNs` is later than `pendingSinceNs` (probably the status-change time, which a user cannot set back the way mtime can, so I don't reuse `modifiedNs`);
- it is a regular file by `symlink_status`, so links and directories are excluded;
- no record names it.

The last check uses `recorded_`, which I fill from `recordedPaths` (both `pathLoc` and `replaces`) when the state is read. `queueOne` adds each plan's path to it, so two addresses cannot take up the same file in one run. If `pendingSinceNs` is zero, as in older records, nothing is taken. A taken file gets only its `pathLoc`, with no lengths, so it starts over in place. The plan carries a reason saying the earlier run ended before it could record the file.

The `-o` check also needs care. A pending record for the single address has an empty `pathLoc`, so the old test would call any existing file at the `-o` path a clash. With a pending record, I ask `takeUp` and report a clash unless it would take exactly that path. `planFor` sends pending records to `takeUp` before the code that reads `kept->pathLoc` and `replaces`.

In the state code, `ResumeFigures` gains `pendingSinceNs`. It is read when the JSON holds an Int64 and written only when it is non-zero. `dropGone` skips records with an empty `pathLoc`, and `recordedPaths` is new. Whether the control's name choice always matches `wantedName` for every option set still needs a look.

The test should cover two cases:
- A pending record is saved, the clock is waited past its stamp, and then a file is written at the wanted name. The run should finish the download into that file, and no "(1)" copy should appear.
- A file of the user's own exists first, and the pending stamp is taken after that file's change time. The run should leave the user's content untouched and download into the "(1)" name.

Spinning on the coarse clock until it passes a given value makes both orderings certain.